In the test of PositionFromKeyDigits, the inputs meant to be a valid key with only the first square corrupted are built by hand-splicing strings. This hides their intent. They should plainly read as "a well-formed line except for a bad first square", with the same coverage.

The test checks that PositionFromKeyDigits rejects malformed input. Each string in the bad list goes through EXPECT_FALSE, which prints the string on failure. Two of the cases are written as "3" or " " plus kStartSquares.substr(1) plus "0". That is the start squares, a side-to-move digit of "0", and a replaced first character. A reader has to work this out from the concatenation, and each case repeats the same splice. I want a small local helper that takes the start squares, appends "0" and overwrites index 0 with a given character. The corrupted cases then read as startWithFirstSquare('3') and startWithFirstSquare(' ').

This produces the same strings as before, so the coverage does not change. The first square's value is the only defect, because the length and the trailing side digit stay well-formed. A '3' checks that an out-of-range square digit is rejected, and a space checks that a non-digit is rejected. The other cases stay as they are: no side digit, a side digit of "2", an extra "0" (two trailing digits) and an empty string. No production code needs to change.